The crash-report envelope queue reads entries from its directory with no checks at all. A link, a FIFO or an oversized file placed there can stall the read or load far more into memory than an envelope may be. Reading should refuse anything that is not a plain regular file within the envelope size limit.

Today `EnvelopeQueue::read` opens the entry with `QFile` and calls `readAll()`. It returns an empty array only when the open fails. A FIFO would block, a link would be followed anywhere, and a huge file would be read whole. The project now has a bounded reader that the desktop-entry catalogue, the autostart entry, the crash report scan and the mpg123 decoder use, so I use it here too. Checking `size()` before opening, as the old desktop-entry catalogue did, does not help with FIFOs, and the file could change between the check and the read.

The queue writes its own entries, so they are never links. I keep the default link handling, which refuses them, rather than following them. I cap the read at `m_limits.maxEnvelopeBytes` and map a refusal to an empty `QByteArray`, so callers see the same result as a failed open. The reader's header has to be included, and whatever the file already takes from `PrivateFiles.h` probably still needs that include.

Tests should show three things. A FIFO entry returns empty without hanging. A symlinked entry returns empty. A file exactly at the limit reads, while one byte over returns empty. The bound is probably inclusive, since the crash scan moved from `< 4 MiB` to a limit of `4 MiB - 1`.